The check on max_sample accepts any value of at least 1. An oversized sample count passes validation, and the run then outgrows its memory or produces a result file it cannot read back. The check should refuse such counts with code 3310, as it already does for counts below one.

ValidateMaterialSet rejects max_sample with 3310 only when it is undefined or below 1. Nothing stops a huge count. Each sample costs the run memory, result-file space and report size, so a large enough count fails in the middle of a run instead of at the check. I want an upper bound, kMaxSampleCount, kept with the other limits, whose comment explains how the figure was chosen. I'll write the test as a negated range, !(samples >= 1 && samples <= kMaxSampleCount), so that a NaN value also fails, which the old "< 1" did not catch. The header comment for ValidateMaterialSet needs to mention the new bound.

The existing test that pushed max_sample to 400000000 to trigger the crack-count refusal now has to stay within the bound. It should use 1000000 so that it still reaches the crack-limit message. A new test should pin down 1000001 samples being refused with 3310's message and exit 2, before anything is written. Exactly 1000000 has to remain accepted.